The Platform headers sit in one flat directory, mixing registry, volume, clock, sysfs and bus code. Test helpers like VolumeTree sit loosely beside the tests. We want them grouped into subdirectories by concern so the layout is navigable, and every consumer's includes must still resolve.

This test file pulls in DiskEjector, FakeClock, InMemoryRegistry, Mounts, SysfsRegistry and BlockStorageRegistryAdapter straight from "Platform/". It also pulls in the VolumeTree test helper by bare name. Once the headers move into concern folders, those flat paths stop resolving. The registry pieces go under Registry, disk and mount code under Volumes, and the fake clock under Time. VolumeTree moves into a Support folder among the test helpers. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides the grouping. So I update each include to the new path, keeping the original ordering and grouping of the include blocks.

The same edit has to land in every file that includes these headers. That covers the other test sources and the production VolumesController source, which uses Clock, Mounts and UDisks2Ejector. One file reaches VolumeTree by relative path and needs its own fix. Build include paths probably need a look too, so that "Support/…" resolves from the tests root. No behaviour changes, so the existing tests compiling and passing unchanged is the check.